The score language lacks several sound controls. A channel cannot be panned left or right. A pulse wave's width cannot be swept over time. There is no FM instrument whose ratio, index and decay a channel can set. A score cannot state a target loudness. Only channels A through H are accepted, which caps a piece at eight voices. I want all of these to be expressible in a score, with range errors that explain themselves. Arrangements need stereo placement, more timbres and more voices, and renders should come out at a consistent level.

Today `parse_channel` switches on a command character and fills fields of `st.voice`. Each case reads numbers with `r.number` and range-checks them with `r.fail` messages, as the echo send case does with 0..15. The `E` envelope case reads several comma-separated values by testing `text[r.p++] != ','` between numbers. Instruments are picked by name after `@` (tri, noise, drum and others). `parse_score` handles `#` headers such as transpose, bar and echo, keeps macros, and accepts a channel body only when the line starts with a letter from 'A' to 'H' followed by whitespace or the end of the line. Otherwise it reports that lines must start with a header, macro or channel letter A..H. So what is missing is plain: the grammar has no commands for pan, pulse-width sweep or FM parameters, and it stops at eight channels.

I'll add each control as a new case in the existing switch and follow the `E` pattern for multi-value commands, so the syntax stays uniform. Pan is a single signed value, which is why it calls `r.number(v, true)`; the other commands read unsigned values, since that flag probably allows a sign. Its range is -100..100. The pulse sweep is one command with three values, from, to and ms, and not three separate commands, because a sweep only makes sense as a whole. Writing `W0` switches it off by zeroing all three fields, much as a zero turns off other effects. Widths are kept to 3..97 percent so the wave never collapses to silence. FM has two parts: `@fm` selects the instrument, and `F ratio,index,decay` sets its parameters. Ratio and index are whole-number tenths, so they stay integers like the rest of the parser. Ratio is limited to 1..160 and index to at most 200. Loudness becomes a `#loudness` header accepted between -40 and -6. Channel letters run up to 'P', giving sixteen, and the error text changes to match.

Some edge cases need care. `W` with a nonzero first value but no commas has to give the usage message, not a half-parsed state. The ms values for the sweep and the FM decay have no range check, so zero or very large values reach the synth, and I need to confirm it handles them. A `#loudness` value outside its range drops through the else-if chain like the other headers. I should check what that chain does with an unmatched key, so that a bad loudness is not silently ignored.

Other code has to change as well. The voice struct needs `pan`, `pwm_from`, `pwm_to`, `pwm_ms`, `fm_ratio`, `fm_index` and `fm_decay_ms`. `WAVE_FM` has to exist in the wave enum, and `Score` needs `loudness`. The renderer has to implement panning, the width sweep, FM synthesis and loudness normalisation. Any array or mixer sized for eight channels probably needs to grow to sixteen. Any documentation of the score language should list the new syntax.

Tests should cover the following. Each new command parses into the expected fields. Pan at -100 and 100 is accepted, and 101 is rejected. `W0` clears an earlier sweep, and a width of 2 or 98 fails with the widths message. `F` with a ratio of 0 or 161, or an index of 201, is rejected. A malformed `W` or `F` gives its usage message. `@fm` selects the FM wave. `#loudness -6` and `#loudness -40` are stored. A body on channel 'P' is accepted, and a line starting with 'Q' fails with the A..P message.